Whether an activation after the exit question is the question handing focus back or the user returning depends on three booleans spread through the window class. This logic cannot be tested without real windows and a window system. It should be separable and testable across platform focus orderings.

Right now Form1 keeps m_asking, m_questionHasFocus and m_handBackDue. The focusWindowChanged handler sets m_questionHasFocus when another window of the program takes focus while asking. It clears m_handBackDue when that happens outside a question. Command5Click turns the hand-back into a due one on close if the platform hands activation back. event() consumes it on WindowActivate. This is a small state machine, but it is tangled with Qt and the message box. Its orderings differ between X with and without a window manager, Wayland, and Windows, where activation comes while the question is still closing. None of that can be checked without a display.

I'll move the state into a QuestionHandBack member in the window namespace. It gets QuestionOpened, QuestionClosed(handedBack), FocusMoved with a Focus of Window, OtherWindow or Elsewhere, and IsUsersActivation. Form1 will only translate Qt events into these calls. I am keeping a plain object rather than a signal-driven helper, so a data-driven test can replay event strings. The test should pin down these cases:
- X with a window manager, and X without one
- hand-back after the focus left
- Wayland
- Windows activating mid-close
- answering from another program
- another window of the program taking focus
- a question opened without focus
- two questions in a row
- no question at all

Form1's header needs the include. The test harness also needs a scripted message box, so the exit question can be driven without a real dialog.